Tearing down the loopback test fakes (the CONNECT and SOCKS proxies, the silent server and the TLS server) can race: connection threads that are still running may reach the owner's listener while it is being destroyed. Teardown should be orderly and deterministic, so tests stop failing intermittently.

Each fake's destructor calls listener_.reset(), and LoopbackListener's destructor wakes the waits on stop_fd, then joins the acceptor and the connection threads. The trouble is that unique_ptr::reset nulls the stored pointer before it deletes the old object. A Serve thread that is still winding down and reads listener_ (probably for stop_fd() when it waits) can therefore see null while it is being joined. Declaring listener_ last does not help, because the reset happens in the destructor body.

I'll split the waking and joining into a Stop method that is idempotent and guarded by a stopped_ flag used only by the owning thread. The listener's destructor calls Stop and then closes the fds. Owners call listener_->Stop() first in their destructors, so the listener and everything Serve uses stay alive until every thread has joined. The comments on listener_ and in the header need updating to match. Separately, the proxy classification test uses 50/100 ms probe time-outs even for the proxies that do answer. I'll give those 10000 ms and keep 50 ms only for the silent server.